The rmutil tool keeps its own alias names for the shipping address record's length and field table, while the record layout is defined once elsewhere. The duplicate names should go. The address fuzz check still uses the aliases and needs to refer to the shared record layout directly.

The fuzz check's CheckSuccess imports each CSV row with AddressFromCsv. It requires the resulting record to be exactly rmutil::kAddressLength bytes. When an exported field differs from the imported value, it names that field from rmutil::kAddressFields[f].name. Both names are only aliases in the rmutil header: kShippingAddressLength and kShippingAddressFields under another name. The header is dropping those aliases, and the conversion code and the history formatter are switching to the shared names. That leaves this check as a caller that would stop compiling.

I could keep the aliases so this file is untouched. But then two names for one layout live on, and that is what is being cleaned up. So I use kShippingAddressFields and kShippingAddressLength directly. The length goes through static_cast<std::size_t> before the comparison with record.size(), because it is probably a signed integer. The field offsets and widths are cast the same way in AddressFields. The meaning of the check is unchanged: same length test, same field names in the message. I should confirm that this file still reaches the shared record header through its includes.